The multi-path pass and the single-path engine disagree in one case. When several empty-element tags match the same step of a query, and more steps follow that step, the single-path engine reports the query as ambiguous. The multi-path pass leaves those empty-element matches out of the ambiguity rule. Because of this, the differential fuzzer cannot use the single-path engine as the reference for the multi-path pass. I want a reference entry point that follows the multi-path rule and otherwise answers exactly like the single-path engine. Ordinary queries must behave as they do today. The new entry points should also take the document's full coding, meaning its encoding and its entities, not just the encoding.

Today the empty-element handler checks `SelKind::None`. When steps remain (`nrest > 0`), it returns `ambiguous(st)` on a second match in the frame, using `f.seen` to remember the first one. That is the rule for queries. The multi-path pass does not apply it to empty-element tags at its own level. Its results therefore cannot be compared one-to-one with `run_with` or `run_in_element`, because a document with two matching empty tags yields an error on one side and items on the other. I want the single-path engine to become the reference the fuzzer checks the pass against. To do that, it has to be able to run under that one rule.

I am not forking the engine. I add a boolean `empty_tags_ambiguous` to `EvalContext`, defaulting to true, and test it next to `nrest > 0` in the `SelKind::None` case. The two top-level bodies become `run_whole` and `run_element` in an anonymous namespace, and each takes the flag. `run_with` and `run_in_element` pass true, so query behaviour stays the same. Two new public functions pass false. One covers whole documents and one covers elements. The whole-document one has no `unicode` parameter and passes false for it. A second engine, or a post-filter on the results, would drift from the real engine. A flag keeps everything else identical, which is the whole point of a reference.

The other selector kinds keep their current handling. The `nrest == 0` path never took part in the check, so it is unaffected. The subtle part is fragments. The multi-path pass evaluates filtered fragments with this same engine. There the empty-element rule must still apply, so the flag must not leak into nested evaluations. `apply_within_fragment` and `eval_filter` build their own context from `outer`. I still need to check that they do not copy `empty_tags_ambiguous` over, and reset it to true if they do. `run_element` sets the flag on the context that runs at fragment depth 1, which is the top level of that call, and that is correct.

At the same time I am moving these paths from `Encoding` to `Coding`, which carries the document's encoding and entities. `enc()` now returns `r_.coding()`. `handle_empty_inner`, `evaluate_fragment` and `apply_within_fragment` take `const Coding&`. `read_attr` gets `reader.coding()`. `evaluate_fragment` no longer calls `fix_encoding` only for non-UTF-8 input. Instead it always calls `reader.apply_coding(enc)`, which probably brings the entities along as well. `TagName` still decodes from a plain `Encoding`, so the tag checks in `on_start` and the empty-element handler pass `r_.encoding()` directly. I also mark `on_start` `gnu::always_inline`, because it is on the hot path and I don't want the wider signatures to cost an out-of-line call there.

Callers of `run_in_element` and `run_many_in_element` need to pass a `Coding`. Those are declared in the header, and their call sites probably need updating. The fuzzer harness also has to switch its reference to the new entry points.

The tests should pin down a single-valued query with a following step, run over an element that holds two matching empty-element tags. `run_with` must still report ambiguity, the many-rules variant must return items, and the same must hold for the element form. Further tests should confirm that a filtered fragment containing such tags is still ambiguous under the many-rules variant. They should also check that documents without empty tags give identical results from both entry points, and that non-UTF-8 fragments still read correctly through `apply_coding`.